The transcoding tests (filter commands, watermark placement, mid-stream size changes, stopping a run, encoding options, complex filter graphs, resampling and so on) currently report under the same test suite name as the engine's run tests. That makes results hard to read and filter: you cannot select or exclude just the transcoding checks by suite name. The transcoding tests should appear under their own suite name, separate from the run tests. Their behaviour must stay unchanged.

Today every transcoding test outside the parameterised suites is declared with `TEST_F(EngineRunTest, ...)`. That covers the filter-command tests in this file, such as `FilterCommandDuringTheRunChangesTheLaterPictures` and `FilterCommandsSentBeforeTheStartApplyFromTheFirstPicture`, and the watermark, graph-rebuild, encoding and complex-graph tests elsewhere. So they all land in gtest's `EngineRunTest` suite. A filter like `EngineRunTest.*` picks up both groups and cannot tell them apart. I want the fixture to stay exactly as it is: same temp `dir`, same `TRunTask` and `TRunFixtures` helpers. Only the reported name should change. The simplest way is an empty subclass, `class EngineTranscodeTest : public EngineRunTest {};`, in the transcoding support header. gtest takes the suite name from the fixture class, so an empty derived class gives a new name and inherits all setup and teardown. I could duplicate the fixture instead, but that copies setup that would then drift, so I won't.

After that, each `TEST_F(EngineRunTest, ...)` in the transcoding files becomes `TEST_F(EngineTranscodeTest, ...)`. One file still includes the old run-support header, and it needs to point at the transcode support header so the new class is visible. The parameterised suites such as `DamagedInputTest` keep their own fixtures. I should check that no transcoding test is left under the old name and that the run tests still use `EngineRunTest`. No test logic changes, so the check is that the same tests pass under the new suite name.